A compile writes its line plan, table and cells one after another. If the disk fills partway through, the folder can end up with a new plan beside older cells. While a file is being written its new contents probably sit in the folder under a name of their own, so a build killed at that moment leaves debris. Under a lowered file size limit (ulimit -f), the compiler is killed instead of reporting a failed write. All of a compile's files should be written in full before any earlier file is replaced. Nothing new should carry a name until it is complete. Hitting a size limit should be an ordinary write error that names the file and leaves the previous contents in place. New files should get the same permissions as any other file the user creates.

Today each platform store does the whole replace itself. PosixFileStore and WindowsFileStore each implement replace, read, remove and is_regular_file. They expose one protected virtual hook, write_all, which the full-disk test overrides to write half the data and then set errno to ENOSPC or call SetLastError(ERROR_DISK_FULL). Because of that hook the test file splits into two classes behind #ifdef _WIN32. write_compiled_files calls replace three times, once each for plan, table and cells, so every file is committed before the next one is even encoded.

There are three problems. The first is the independent replaces: a failure on the cells happens after the plan and table are already swapped in. The second is that the new contents probably get a temporary name while they are written, so a killed process leaves that name behind. The third is the file size limit. When a write exceeds RLIMIT_FSIZE the process receives a signal whose default action ends it. The store probably has to stop that signal from ending the program, so the write fails with EFBIG and becomes a FileError like any other.

I want to separate the replace protocol from the system calls. ReplacingFileStore holds the protocol and works over a NativeFileSystem that exposes write, create_unnamed and link, each returning a CallStatus. PosixFileStore becomes a ReplacingFileStore that owns its PosixFileSystem. The alternative would be to keep adding virtual hooks beside write_all, one for creating an unnamed file and one for naming it, on both platforms. That duplicates the hooks, and the tests still need #ifdefs. Overriding single calls on a shared interface lets one FullDisk class serve every platform: it returns CallStatus::refused with Code::failed and a message. It also lets me refuse unnamed files without needing a file system that lacks them.

The edge cases sit at the fallbacks. Either the folder's file system cannot create an unnamed file at all, or it creates one and then cannot link it into place. In both cases the new file has to go under a hidden name and end exactly as the unnamed route does: right contents, nothing extra left in the folder. Permissions need care, because an unnamed file may not pick up the usual mode. The result should be 0666 less the umask. A 100,003-byte payload exercises writes larger than a trivial buffer.

Other things have to move too. FileStore gains replace_together over a span of NewFile. MemoryFileStore implements it as sequential replaces. write_compiled_files encodes all three outputs first, then hands them over in plan, table, cells order, and its header comment changes to say all are written whole before the first earlier file is replaced. The test helper run_program gains an optional file_size_limit that is applied with setrlimit in the child, so the compiler binary can be tested under ulimit -f. Building argv and the environment before forking, in a ProgramStart, replaces the setenv calls that ran after fork, and the child then calls execve. Windows gains an executable_path next to executable_folder, probably for a related test.

The tests should pin down four things. The full-disk case leaves the previous file as the only file. The three refusal modes all end with both files replaced and exactly two entries in the folder. A watcher inside write sees only cells.dat, meaning no name appears for the new contents. Under a 4096-byte limit, writing 10,000 bytes throws FileError with operation "write", the path, and reason strerror(EFBIG), leaving the previous plan and one file. The limit is restored when FileSizeLimit goes out of scope.